The keypad dialog, and the area and staff dialogs like it, build controls with their own little helpers. Each also has its own English caption switch and its own input-rule wiring, all copied per form. The keypad dialog should follow the same shared dialog conventions as the others, keeping its layout and behaviour, so the dialogs are maintained one way.

Today TForm8 derives from RecordDialog. It builds its widgets through file-local label, edit and button helpers. A wireHandlers step attaches the ID rule to Edit1 and a 9-character length rule to Edit2, and closeDialog handles teardown. The area and staff dialogs are moving onto ui::Dialog. There they place controls with ui::newLabel, newEdit and newButton, keep both caption languages in a CaptionTable, and route input through named handlers inside namespace bandcfg. Keypad should match so the base class can be retired. I drop the closeDialog declaration from the header along with RecordDialog, and how teardown works in the reworked source still needs a look.

In the header I swap the include for platform/ui controls and form. I derive from ui::Dialog, wrap the class in bandcfg, and declare Edit1KeyPress, Edit1Change and Edit2Change in place of the attached rules. buildCaptions replaces wireHandlers. The ordering comment still matters: handlers must be bound before the pre-fill so a bad stored value is corrected on open. A test should pin that: opening Edit with an over-long stored name should show the length message, and English mode should set all five captions.